When a run's results file is written under a file-size limit, the program is ended by the system with no message at all. The error file says nothing and the user cannot tell why the run failed. A full disk is already handled well: the error file names the results file and the reason, and the earlier results stay as they were. A file-size limit should behave the same way, with the same messages, the earlier results kept and no temporary file left in the project folder. Batch users on shared machines with such limits need to know why their run failed.

The existing test for a full disk fakes it. It runs the program under /bin/sh with `ulimit -f 128`, so writes beyond 64 KiB fail with "File too large". It also sets `trap '' XFSZ` before `exec`, and an ignored signal stays ignored in the program after the exec. So the program only ever sees the write fail with an error, and the test never covers a plain limit. Under a plain limit the signal keeps the disposition the system sets, and the write ends the process before our error handling runs. The user gets no error file and no explanation.

I want the process itself to ignore SIGXFSZ. I will do that in `main`, with `std::signal(SIGXFSZ, SIG_IGN)` from `<csignal>`, next to the locale setup. It goes after the early status return and before `wxSetAssertHandler` and the choice between window and batch mode, so both modes get it. I could instead ignore or block the signal only around the results writer. But every file the program writes would need the same care, and a single setting at start-up is simpler to reason about. With the signal ignored, an oversized write returns an error instead. That error then takes the path the full-disk case already uses: the messages, kExitFailed, and the earlier file left in place.

The test should cover both situations in one body. I will loop over two shell commands, one with the trap and one without, and use SCOPED_TRACE so a failure shows which case broke. The earlier results have to be written again at the start of each case, because the first case must not leave state for the second. Each case checks the same things: kExitFailed, the exact two error messages including "File too large", the results file byte-for-byte equal to the earlier content, and no temporary file left behind.

For that last check I will walk the folder and require that no entry's name starts with a dot. This assumes the writer's temporary files are dot-files. That is probably the convention, but I still need to confirm it in the writing code, and also confirm that the temporary file is removed on failure. The folder also holds the project and its error file, and those do not start with a dot, so the check should not trip on them.